The guided tour can't get through the book store filter menu. It needs to open each filter column, capture it, and close it again by tapping outside. The menu's list and its dimming backdrop have no stable names, so scripts can't reach them. The backdrop has to be tappable by the name `backGroundView`.

In `openColumn`, `ChartDropDownMenu` lazily creates a `QListView` for the rows, `m_leftList`, and a `ChartMenuDimView`, `m_dim`, under the host widget. Neither gets an object name. The list only has an accessible name, "筛选选项". The script runner finds widgets by name, so the new "book list" chapter can't tap the backdrop to dismiss a column between its `tap filterMenu N` steps. I'll name the dim view `backGroundView` and the list `leftTableView`.

The name has to be set right where each widget is created. Both are built once and reused, so on later opens the existing widget keeps its name. I'm keeping the accessible name, since that serves a different audience. Another menu in the same window may share these names. That is probably harmless, because the tour resolves only reachable, visible widgets, but it deserves a look. A tour run should show that the backdrop tap closes the column before the next column opens.